When someone imports a channel list written by another program, the message after import only counts the channels. It never says that names were dropped or that channel numbers were moved up from zero. Users should be told about these silent changes in the import message, so they know what the radio did not keep.

Today ChannelEditCommands::ImportCsv runs ImportChannelsCsv, which returns a CsvImportOutcome. ImportCsv then keeps only outcome.channels and returns it as an optional vector. FileCommands::ImportChannels builds its message from that list alone. Now that interchange files (those whose header has a Location column) are being read, the outcome also needs to say whether names were dropped and whether the locations were numbered from 0. The vector cannot carry that. I will return the whole CsvImportOutcome instead of adding a second out-parameter, because it already holds the channels and is the natural home for the new notes. The header therefore has to include channel_csv.h, and its comment must be updated.

The caller appends DescribeImportNotes to DescribeCsvImport. If nothing was imported, the result is still nullopt. A test should check the message text when names are dropped and when numbering starts at zero, and check that it is unchanged for the program's own files.